Several test helpers each keep their own mutex-guarded list of recorded strings or events. The data-log recorder, a string-recording test view and the bike event log each repeat the same locking, appending and copying code. Recording should behave the same everywhere and live in one place, so fixes and changes apply to all of them.

DataLogRecorder holds a mutable std::mutex and a std::vector<std::string>. AddDataLogLine locks and pushes the line, and Lines() locks and returns a copy. The string-recording test view does the same, plus a locked Clear(). BikeEventLog is its own class with Add, Events and Size over a vector of BikeEvent. Each hand-rolls one pattern: a thread-safe, ordered, append-only list that hands out snapshot copies. I'm pulling that into a single EventList<T> template offering Add, Events and Clear, with Size probably needed as well. BikeEventLog then becomes a type alias, so its users don't change. The other two keep their public methods and forward to it.

Here the recorder drops the mutex include and its members, holds an EventList<std::string> instead, and forwards AddDataLogLine and Lines() to it. The constructor and destructor that install and remove the sink stay as they are. The BikeEventLog method definitions in its source file probably have to go. In the test view, the hook must still run after Add returns, outside the lock, so a hook that reads Events() doesn't deadlock. Tests should check that order is kept, that Events() returns a copy, and that concurrent Add calls lose nothing.